The cross-wind graph shrinks its lines whenever the area is smaller than the drawing. In the calculator dialogs the graphs are only 94 to 140 pixels tall, so the aircraft and wind lines come out smaller than on the handheld, and the graph looks wrong. The wing and wind line should keep their fixed pixel lengths in every dialog layout (portrait, landscape, square). Anything that runs past a small graph's edge should simply be cut off, as on the handheld. The head- or tail-wind value must still be readable in full.

Right now Geometry carries a `scale`, which is 1 or less in a small area. Point multiplies every offset by it, so the wing, fuselage and wind line all shrink to fit. DrawAlongArrow also keeps the text gap at no less than 10 pixels by scaling kTextGap. The header promises this: "an area too small for the drawing shrinks the lengths (never the text)". In the dialogs' short graphs that means nothing is drawn at its real size.

I'll drop `scale` and let Point add raw offsets to the centre. The clip rect is already set, so lines that run off the edge are cut with no extra work. Geometry stores the area in place of the scale. The along-wind value is the one thing that can't just be clipped, because it would vanish. I could keep a scaled gap only for the text, but that brings back the mixed sizing. Instead I'll try to put the value 25 pixels beyond the arrow's tail. If that 60×16 box doesn't fit inside the area, I'll place it beside the arrow, on the side away from the wind (windSide), vertically centred on the arrow. I clamp the y position so the box stays in the area. DrawAlongArrow gets the extra windSide argument, and its caller has to pass it. The header comment needs rewording to match.

The test should draw the graph in each dialog size: 228×140, 154×127, 150×94 square, and 240×240. It checks that the wing is black at centre ±30 (29 on the right) at its y, and not black at −34. It also checks that the red wind line reaches cx+98, clamped to the image width, two pixels above the centre, where the green line's edge lets the red show. Where there's room, it checks there is no red at cx+104, which pins the 100-pixel length.